The mending pool holds descriptors without regard to the process's open-file limit. Its threads, the files in hand, the folders awaiting a flush and a deep walk can together run out of descriptors, and on a low limit files then fail to mend for no visible reason. A file reachable under several names, such as hard links, is also mended once per name. I want the pool's holdings sized from the open-file limit, each file mended once and every later name reported with that outcome, folders too deep to walk reported rather than silently skipped, and reports still in order.

Today the pool runs its own pthreads around one mutex and two condition variables. Workers take waiting slots, counted by `started_`, and mend them. They also take batches of folders to flush from `flushing_`, with `flushes_under_way_` tracking progress, while `idle_` and `closing_` manage thread start-up and shutdown. The limits are fixed constants: four slots per thread, 64 MiB of bytes in hand, and 256 folders per flush batch. Of what the walk saw, `FileToMend` carries only a size. Nothing checks these figures against the open-file limit. Each file in hand may keep a folder open, each thread holds a few files, and each pending flush keeps a folder open. A recursive walk adds one descriptor per level on top of that, so deep trees on a low limit fail at the edges. Nothing stops a file seen under two names from being claimed twice either.

I plan to gather the numbers into one bounds structure, computed from the open-file limit. The pool gets at most a quarter of the descriptors. Threads are a share of that quarter, capped by the requested count and never below one. Files in hand fall between one and four per thread, and the flush batch between 1 and 256. A `descriptors()` sum then lets the tree walker work out how deep it may go with what is left after the pool and a fixed allowance for other handles. A folder below that depth is handed to the pool as too deep and reported in order, not dropped.

The concurrency also needs to become simpler. Right now the policy of what starts, when folders flush and what gets reported is spread across workers that all share a lock. I would rather keep every decision on the calling thread and give the workers nothing but jobs. An ordered job runner fits, and the reporting thread can wait on it for the front job. That removes the mutex, the condition variables and the idle and closing bookkeeping. A flush becomes a slot of its own kind in the same queue, so it is ordered with the files. The runner is declared as the last member so that its threads are joined before the members they use are destroyed.

For files reached more than once, the walk records identity and size in an optional stamp. The pool claims the identity when a file arrives. If the claim fails, the slot is marked as the same file and runs no job, and when its turn comes it is reported with the outcome remembered for the first name, kept without its bytes. A file with no stamp still gets mended, with zero bytes counted. The file also carries its tree, so the rename can check that its folder still lies within that tree.

Some edge cases need care. The byte bound must never stall: the first file in hand may be of any size, since the loop breaks when `slots_` is empty, and any other file waits until it fits beside the ones already in hand. When an interruption arrives before a job has started, that slot has to be marked as not started and reported accordingly. `finish()` must flush any remaining folders before it returns. Outside this file, the tree walker now computes the bounds and the deepest depth, and `has_walked` should climb the folder's lineage by identity instead of checking against a list of trees that each hold a descriptor open.

Tests should pin down the derived bounds at small and large limits, including that threads never drop below one. They should check that a hard-linked file is rewritten once and reported under both names in order, and that an oversized file goes through alone. They should also check that a too-deep folder appears in the report at its position, and that every folder is flushed before `finish()` returns.